Every RPC request copies the caller's whole payload into a fresh frame before it is sent. For large uploads this extra allocation and copy is wasteful. Requests should go out straight from the caller's buffer, with no change to the bytes on the wire or to timeout and abandonment behaviour.

Today rpc_call builds the request with codec::encode_frame, which allocates a buffer holding the frame header and a full copy of payload, and then passes frame.span() to WsConnection::send. The only part that is really new is the small fixed header. Everything after it is the caller's span, so a multi-megabyte upload gets copied for nothing. Instead, I write the header into a stack array of codec::FRAME_HEADER_LEN bytes with write_frame_header, giving it the payload length cast to uint32. Then I hand send the header and the payload as two separate spans.

For that, send gains a (head, data) overload. It puts its own WebSocket header first, so three buffers go out in one gather write. The WebSocket length has to be head plus data. The resume logic after a partial write skips `written` bytes across all three buffers, so a write that stops partway through the header still resumes correctly. The old one-span send now forwards with an empty head.

The payload and the header array have to stay alive until the write finishes. Both outlive the co_await: rpc_call's frame owns the header array, and the payload is the caller's buffer, which rpc_call's frame only references.

Tests should check that the bytes on the wire are identical to what encode_frame produced. They should cover payloads of different sizes, including one where the combined length crosses the 126 and 0xFFFF thresholds when the payload alone does not. A test should also stop a write partway through the header and check that it resumes correctly.